The emulator tests check individual options, but nothing confirms that each device profile in the shipped catalogue, when launched the way the launcher launches it, shows the page what that device should show. That means its pixel ratio, screen size, pointer type and user agent. A profile can drift from what the emulator really applies and no one notices. Separately, when no Chromium browser is present, the run should fail with a message telling the user how to install one, and it should still write its metrics file. Both behaviours need test coverage.

Right now the test class starts the emulator with hand-written options against a twin browser. It reads back a metrics JSON through the Metrics helper and checks values such as devicePixelRatio, loaded and displayZoom. The real device definitions are in the catalogue file that the launcher reads. No test walks through them, so a profile whose resolution, input or user-agent entry is wrong or unparsable only shows up when a user picks it.

I want a data-driven test. catalogue_data reads the file at VELMORA_CATALOGUE with ReadConfigData into sections and profiles, and it fails outright if the file can't be opened or yields no sections. For each profile, the option string is built the way the launcher builds it: loop over sections from ResolutionSection through UserAgentSection, and take the entry that the profile's selection at index s - 1 names. That offset is something I need to confirm against how LaunchProfile stores its selections. QProcess::splitCommand turns the joined string into arguments. I deliberately don't hard-code expected values in the test. I run the same options through ParseEmulatorArguments, which gives me an EmulatorRequest, so the expectations come from the emulator's own parser and the test checks only that the page matches the request.

The checks are these. The ratio must equal ppi / 160. The screen size is in CSS pixels and gets rounded, so I compare the shorter side: shown * ratio must be at least the shorter window side and less than that side plus one ratio. The pointer media feature maps from the input enum in the order mouse, touch, keys to fine, coarse, none. I need to verify that enum ordering. The user agent must match exactly. Each run writes profile.json into the test directory and loads device.html from the test data folder, which probably reports these metrics.

The second gap is a missing browser. I point -chromium at a path that doesn't exist and pass -dump-metrics. The expected result is exit code 1, stderr containing "apt-get install chromium", and a metrics file whose emulation field reads "none". The emulator side may not do all of this yet. It probably has to write the dump before bailing out and print the install hint, which means a change in the emulator's startup path.

Other pieces have to exist too. The test target needs VELMORA_CATALOGUE defined and must link or compile configreader and core/emulatorrequest. ParseEmulatorArguments must be callable from the test. Profile names must be usable as row names.